When a GIF made with the clip's own palette lands only a little over the size limit, the fitter starts adding lossy compression right away. The first steps of lossiness save little, and a lossy encode takes about three times as long as an exact one. For a small overshoot, the fit should drop a few colours only and leave lossiness off. Larger cuts should behave as before, and the size-limit test should expect this.

Today SettingsAt makes lossy grow with the square of the setting from 0, while colours fall geometrically from the same point. So any setting above 0 with the clip's own palette already carries some lossiness. The size-limit test pins this down: "a little less", at nine tenths of the whole size, expects the chosen description to begin with "lossy". I plan to hold lossiness back for the first part of the 0–1 range, up to kColoursOnly at 0.3, but only for the whole-clip palette. With another palette, colours don't change, so lossiness has to start at once or nothing would shrink. Past that point, lossiness is rescaled over the rest of the range so it still reaches 200 at setting 1. The "a quarter" and "a twentieth" cases should then still begin with "lossy 200, 64 colours, ".

For the test, the "a little less" case can't use a prefix match any more, because how many colours the description names depends on the setting found. I'll mark that case with its own sentinel and check two things: the description mentions " colours", and it contains no "lossy" anywhere. The other cases keep the prefix check. The header comment describing the order in which things are given up needs rewording to match. The estimator tightening that goes with this probably also needs a look, so that a near goal does land inside the colours-only stretch.